The page loop of a generation run is moving to run inside the office process that holds the document. The old path over the pipe stays available when TICKETWRIGHT_PAGE_LOOP=pipe is set. Nothing yet shows that the two paths give the same result. A whole run should produce the same document text and the same preview picture either way, for a small run and a large one. Then the faster path can be trusted, and the pipe is kept only as a fallback.

Document editing in the office layer now goes through an editor object. OfficeDocument hands it batches of commands and no longer holds its own cursor, selection and transfer suppliers. Depending on TICKETWRIGHT_PAGE_LOOP, that editor runs either inside the office or across the pipe. The word layer test only checks where the editing runs, by looking for the editor library in the office child's maps. Nothing checks that both paths produce the same output, and that is the property that matters to a user. So I want an end-to-end check in the generation-run tests.

The test runs the same fields twice, first inside the office and then with the variable set to "pipe". It unsets the variable right after run() so the setting cannot leak into later tests. On each pass it confirms that no messages were reported, reads the document text with antiword, grabs the preview's Picture1 image, and removes the file. It also compares the ticket numbers against each number 1 to count listed twice in order, so the shared text is known to be correct and not just equal. Then it requires the two texts to be identical and the two pictures to be equal and non-null; the non-null check stops two empty images from passing as equal. I use two sizes, 10 and 1,000 tickets. The larger one goes past the point where close() decides to leave the document in the office, so that decision gets exercised on both paths. Reading Picture1 needs the picture_box header.